Importing affirmations from a file can hang when the chosen path is a pipe or device, and it reads folders or enormous files whole. That freezes the app. Such paths should be refused quickly with a clear message. Long reads should report progress and run off the window's thread.

Today readText opens the path with QFile and calls readAll. A FIFO blocks on open until a writer appears. /dev/zero never ends. A multi-gigabyte file is loaded completely before anything is checked. I want to open the file without blocking (O_NONBLOCK) and fstat the descriptor, then refuse anything that is not S_ISREG. I also refuse a reported size above a fixed cap, which I expose in the header as kMaxFileBytes, 64 MB. Checking the descriptor I actually read, rather than stat-ing the path first, keeps the check and the read on the same file. I then read in 1 MB chunks, enforce the cap again in case the file grows while it is read, and call an optional ReadProgress callback with bytes done and the total, taking the larger of the two. The callback is defaulted, so existing callers still compile.

A test should feed it a FIFO, /dev/zero, a directory and a sparse file one byte over the limit. Each should throw an error naming the path, quickly. A second test should check that progress reports arrive several times, that the last one equals the file's size, and that they land on the caller's thread when the read runs in the background. Wiring that up probably needs a separate reader and changes in the list service.